When a start list arrives as an appended name, the skier name boxes treat it like any other single name update. Start-list entries should be merged into the existing names in a way that respects what the operator has selected and whether the boxes are locked. The current pass number should then be proposed when appropriate, so the start list does not disrupt the current skier.

Right now updateSkierNames sends every source, including "start_list", through tolvane::updateSkierNames. That function applies link-up and round/pass logic meant for live pass data. Appending a start-list name there can move the current index or change lock state, and a start list should do neither. I want start-list appends to go through addStartListNames. It receives the current names, the incoming athletes, the name currently shown in m_boxes.name, and skierBoxesLocked(), so the merge can keep the operator's current selection.

I'm putting this in a separate addStartList method that takes a QStringList, so a whole list can be added in one call later. updateSkierNames wraps the single name. For this path it returns false, because start-list data should never lock from pass data. Non-appending start_list calls still take the old path.

The jump box is set from getPassNumber() only when the update proposes a pass number. namesHandled is still emitted.

Tests should cover three things: appending while locked keeps the current name, duplicates are handled by the helper, and the return value is false.